Under Wayland, videos play but the picture area stays empty. Qt's video widget draws into a native surface of its own, and a compositor without EGL never shows that surface. The program also cannot tell ahead of time which kind of compositor it is running on. Videos should show on Wayland in the same place and at the same stretched size as on X11, and X11 should keep its current behaviour. Tests and the benchmark need a way to use the Wayland-style drawing on any platform, offscreen included, so that this path is checked and measured.

Right now BuildGraph always creates a QVideoWidget as a hidden child of m_VideoArea and sets IgnoreAspectRatio on it. It keeps the widget in m_VideoWindow and hands it to the player with setVideoOutput. The first-frame hookup reads window->videoSink() directly. On X11 this works. Under the wayland and wayland-egl platforms, QVideoWidget renders into a subsurface that some compositors never composite, and nothing in our code can detect that case. So the choice has to be made from the platform name, not from anything we observe at runtime.

The fix is a second kind of video window that paints the frames itself as an ordinary widget, a PaintedVideoWidget exposing its own QVideoSink. The player feeds it through setVideoSink instead of setVideoOutput. I prefer this to keeping QVideoWidget and adding workarounds, because a painted widget appears in grab() and behaves like any other child. Moving fully to painting would change the X11 path and its cost, which the benchmark has measured so far. So X11 keeps the native widget.

The decision happens once in the constructor. The constructor gains a Drawing argument that defaults to ForPlatform, so existing callers compile unchanged. Painted forces the painted path everywhere, for tests. m_Painted is true when Painted is asked for or when QGuiApplication::platformName() starts with "wayland". That prefix covers both wayland and wayland-egl.

m_VideoWindow can now hold either widget. It becomes QPointer<QWidget>, and the header pulls in all of QWidget for it. VideoWindow() returns QWidget*. A new VideoSink() accessor qobject_casts to either type and returns null when there is no window. The videoFrameChanged connection in BuildGraph goes through that accessor. The painted widget has to stretch frames to its full size itself, because the native path relies on IgnoreAspectRatio. Placement and hiding still go through m_VideoWindow as a plain widget, but I should check that nothing else uses QVideoWidget-only calls. Callers need updating: tests that held QVideoWidget* or QPointer<QVideoWidget>, and the bench, which reached the sink through VideoWindow()->videoSink().

Tests should build a graph with Drawing::Painted. They should then check four things. The window is a child of the area at the video's geometry. No QVideoWidget exists in the area. Playback gets past one second. Grabbing the area shows the expected colour at the centre and at all four corners, which proves stretching. Grab works offscreen, so this runs anywhere. The bench should measure native and painted playback in alternating phases, so the extra CPU cost of painting on the window's thread is visible.